The text editor for the QCTEXT table is hard to work with. With hundreds of rows there is no way to find a text except scrolling. Nothing tells you which window or control a row's text belongs to, so you change texts blind. The navigator's hints are always English, even when the interface runs in German. We want three things. A search should narrow the grid to rows whose English or German text contains the typed words, ignoring case and umlaut form. A line should show where the current text appears. The navigator should follow the chosen language.

Today the wordtab window builds its navigator buttons with fixed English tooltips such as "First record" and "Last record". That is why the delete-confirmation test can only check English. I will give each button a hint key that resolves to the navigator's own text in the language set at start. The test will then run the Ctrl+Delete case under textlang=GERMAN. It should expect "Erster Datensatz" on nbFirst and "Bestätigen|Datensatz löschen?" in the box. I still need to check that the confirmation box itself takes its text from the interface language, not only the tooltips.

For the search, I will add a line edit to the top panel with a label that carries a Tag, so the label text comes from QCTEXT like any other control. The search hides non-matching rows rather than requerying the table. That keeps row positions stable and keeps the editing logic I already trust. Matching has to cover both text columns and ignore case, including umlauts in either case. It must also match a decomposed "U" plus combining diaeresis, so both sides need normalising before comparing. Esc clears the field and shows every row again.

Hiding rows means the navigator can no longer think in raw row numbers. It has to move among visible rows only. When only one row, or none, is shown, First and Last are disabled. On the last shown row, Next and Last are off, and Down must not ask to append a new record. The harder case is an edit in progress when a new search hides its row. The pending change must be written to that row as it is left, never to whichever row becomes current. I will test that with an edit, a Down key, a second edit, and a search that hides it. Afterwards the database must hold exactly the two English changes and untouched German texts.

For "where does this appear", the editor needs to know which control in which program reads a given module and QCID. I could build the other programs' windows at runtime and read their Tags. But that drags the kex and duewatch forms, with their database work, into a text editor. A static table is lighter. The risk is that it drifts from the forms, so the test constructs TfrmKex, Tfrmduewatch and Tfrmwordtab against the demo suite and collects the Tags from the real objects. It then compares that with the kept map. On a mismatch it prints the correct source lines so the fix is a paste.

The place line needs several readable outcomes. Several controls are listed by name, comma-separated. Tag 0 means the window title, shown as "Fenstertitel" in German. A number no control uses gets its own message, and so does a module no program reads. kexhistory is shown as part of kex. The label must be plain text, selectable, and must not widen the window when the list is long.

The tests insert rows under a module "srch" whose words appear in no shipped text, so the matches are predictable. ASCII searches are typed key by key. Umlauts are inserted directly, the way an input method delivers them, because synthetic key clicks cannot be relied on for them. After filtering, the current row must be one that is shown.